The "is this path below that folder, and what names follow it" logic is written twice: once in the file-operation destination code and once in the ERP override path lookup. Each copy joins the remaining names itself. One shared, case-insensitive version is wanted so both places behave the same.

The file-operation code has a private `Below`, which gives the names after a folder when the path lies strictly under it, comparing ignoring case. It also has a private `Joined`, which glues names with "/" from a start index. The ERP override lookup does the same work with a separate `StartsWithFolder` check and a hand-rolled join loop. I plan to move `Below` and `Joined` into the fs header next to `SplitComponents`, as `NamesBelow` and `JoinNames`, with `from` defaulting to 0. Both callers then use them. That is better than keeping `StartsWithFolder`, because the optional result gives both the match and the remainder in one call.

One edge case needs care. `StartsWithFolder` refused an empty folder, but `NamesBelow` with an empty folder returns the whole path. So the ERP caller must skip when the split prefix is empty, not only when the folder text is empty. A folder of "/" splits to nothing and should still be skipped. The `<cstddef>` include moves with the `ptrdiff_t` cast, and the header probably needs `<optional>`. Tests should cover these cases:
- a case-differing prefix matches
- a path equal to the folder gives nothing
- a path shorter than the folder gives nothing
- `JoinNames` joins from a given index without a leading slash